When a watched folder's after-processing step renames the input file ("Rename input file", for example to `$f-seen.pdf`) or moves it ("Move input file") into a subfolder that the watch also scans, the renamed or moved file can be picked up as a new input on a later poll. That means the same document gets processed again, and possibly over and over. The workflow should treat a file it has disposed of the way it treats its own outputs. It should skip that file and say so in the log once, not at every poll. If the user later renames or moves that file, it should be taken as a new input.

With recursion into subfolders on, the watch scans the whole tree under the watched folder. The input disposition can leave the input somewhere inside that tree: renamed in place by the `afterfldr` pattern, or moved into `watch/Done` when `inputDisposition` points there. Nothing seems to mark such a file as the workflow's own. The next scan would probably see `a-seen.pdf` or `Done/a.pdf` as a fresh PDF and process it. The existing test for outputs written into the watched folder suggests there is already a way to recognise this session's outputs and skip them unless they change. The natural fix is to record the disposed input's final path in that same way, at the moment the rename or move succeeds.

I want the record keyed on the path the workflow put the file at, not on its content. A content fingerprint would wrongly refuse the user's copy. In the scenario I care about, the user simply renames `a-seen.pdf` to `again.pdf`, so the bytes are identical. Keyed by path, the user's rename is a new file at a new path and gets processed. The old key then no longer matches anything on disk. The refusal should be logged once per file as "<name>: was renamed or moved by this workflow; it is not taken as an input again." Logging it on every poll would flood the log. So whatever records the refusal also needs to remember that it has already spoken.

Edge cases cover both dispositions, rename and move into a subfolder, with recursion on. The second input also gets disposed, to `again-seen.pdf` or `Done/again.pdf`, and must likewise not loop. The output folder should end up with exactly `a-out.pdf` and `again-out.pdf`. I still need to check how the move path and the rename path each report the final location, so that both register the same way.

The test runs both cases in a loop, resetting the folders and the window between them. After the first batch of ticks it checks that `curDocCount` is 1, that the disposed file is where expected, and that the output and the refusal line each appear exactly once. It then renames the file back as `again.pdf`, ticks again, and checks that the count is 2 and that the listings of watch/ and out/ match exactly.